On high-density screens the program needs to follow the desktop's scale and apply the user's zoom on top of it. The zoom stored in the settings file has to be trustworthy for that. A hand-edited or damaged file can carry a zoom such as 5000 or 10, and such a value should come back inside the supported range, not leave the interface absurdly large or unreadably small. Zoom plus and minus should move between well-defined steps and not by arbitrary amounts. Files with no zoom should still open at the normal size, 100.

The settings tests cover an "unusual" file that sets zoom=175. They also cover an older file that lacks the failure figures and zoom, which loads with zoom=100 next to the HDD 7200 figures. `IntegersAreClamped` checks spares, guide_dev and cap_unit, but nothing pins what loading does with a zoom far outside the usable range. Once the window's scale is the desktop scale times the zoom, an unbounded zoom turns straight into an unbounded device size. So I want the loader to clamp zoom the way it clamps the other integers. The tests should say that `load_text("zoom=5000\n")` gives 300 and `load_text("zoom=10\n")` gives 75, so both ends of the range are fixed. The loader itself probably needs a look to make sure zoom goes through the same validation.

`OnlyTheCalculationGoesBack` writes the expected zoom as the literal 175. Reset keeps zoom as part of the display state, not the calculation. The test should take the value from `unusual().zoom` so it keeps tracking the fixture if that value ever changes. I am also widening the message on the old-file test: besides the HDD 7200 figures, a file without zoom opens the interface at its normal size. While I am here, two long lines get reflowed to fit the line width.

In the keyboard test, zoom plus and minus are only checked for direction and for "not equal". I want them to land exactly on the next step from a single step function. Then the keys, the clamp and any zoom shown on screen all agree, and pressing the opposite key returns exactly to the starting zoom. A separate test under a high-density X server should confirm that the scale is read from the server's resources, that sizes are saved in logical units, and that the screen matches a fresh painting at that density.